When a failed output set cannot put a target's earlier file back, the error message says where the earlier file is kept. That name still matches the pattern of a killed run's leftover temporaries. The next save of the same target can therefore sweep it away and lose the user's only copy of the earlier contents. The kept file should survive later saves, and the message should name it where it actually stays.

Today OutputSet::restore handles a member whose target cannot be put back only by building the message and setting restoredWhole to false. The message says "(the earlier file is kept as '<aside>')", and m.aside is left under the name it was kept aside with. That name is probably one of the "<target>.part-XXXXXX" temporaries. createTemporary calls removeLeftovers(target) before every save, and that probably removes unlocked ones, so the earlier file would be deleted the moment the user saves again. The fix is to give the file a name outside that pattern, "<target>.earlier-" plus a unique suffix, before the message is built, and only when m.existed. I will write a helper, keepEarlierFile, next to createTemporary. It uses link and then unlink instead of rename, because rename would silently replace a file that took the chosen name in the meantime. It retries on EEXIST up to kCreateAttempts, gives up on any other errno, and in that case returns the original name so the message still points at where the data really is. The header needs a declaration for it.

The test keeps "t" aside, then replaces the target with a directory so that restore fails. It checks that exactly two entries remain: "t" and one starting with "t.earlier-". It checks that the error names that path. Then it removes the directory, saves "t" again with writeFile, and confirms the kept file still holds "earlier".